The simulated relay used in the serial tests always behaves like an ideal device. Every next-block request moves its read position on, it announces the true block count for every file, and its report slave ID reply is always the same length. Real relays differ. Some resend the same block when a reply got lost, some announce a wrong number of blocks, and some send shorter identification replies. The tests need a simulated device that can be set up to show each of these behaviours, so that the transfer code's handling of them can be tested over the real port.

Today `ReadFile` increments `readBlock_` on every next-block request (sub 1) and resets it to zero on a first-block request (sub 4). So the simulated device cannot tell a repeated request from a new one. That matches one kind of real device, but only that kind. The information reply for files computes the block count from the stored file size in steps of 240 bytes, so it is always truthful. `SlaveId` builds a fixed 51-byte frame. The master side now checks that a next-block reply carries the block number it asked for, and it treats a wrong number as a lost read position that it starts over from. None of that can be tested without a device that can behave otherwise.

The cause is that the spoiling of replies happens outside the device, in the faulty line that now sits between the device and the pseudo-terminal. The device never learns that its last answer did not arrive. I do not want the device to guess from timing or from a repeated request, because the default behaviour must stay as it is: the position moves on even when the reply is spoiled. So I add an explicit notification, `ReplySpoiled()`, which the line can call. The device remembers whether the last request it saw was an 8-byte function-100 request with sub 1. Only then, and only with `repeatAfterSpoiledReply` set, does it arm a one-shot flag. The next sub-1 request then clears the flag instead of incrementing, which serves the same block again. I record `lastWasNextRead_` before the CRC and address checks, so it describes the last request seen whatever happens to it afterwards.

For the block count, I add an optional `announcedBlocks` that replaces the computed count in the information reply. It applies only to files 2 and 4, which are the files the read tests care about. Other files keep their true count. For the identification reply, `slaveIdLength` defaults to 51, so the existing reply stays exactly as it is. `SlaveId` still fills the version at bytes 35 to 43 and the model at byte 47, so I build the frame at least 48 bytes long before filling it. Then I resize it to the requested length, but never below 3, so the address, function and count byte survive even a very short setting. A longer length simply pads the frame with zeros.

The relay wrapper and the line faults header need matching work. The relay routes requests through `FaultyLine` and writes reply chunks at their times. The line is what calls `ReplySpoiled()` when it corrupts or drops a reply. I still need to check that it calls it only for replies that really were spoiled.

The tests should pin down both device behaviours. With the default setting, a spoiled next-block reply must lead the master to see a wrong block number, start the read over, and still return the whole file. With `repeatAfterSpoiledReply`, a plain retry must succeed without a restart. Further tests should check a wrong announced block count for the program file and a short slave ID reply. A plain transfer with no faults must still produce the same request log as before.